Counting UTF-8 characters is implemented over and over. This file has a private helper for it, and several other source files each have their own copy, written in slightly different styles. These copies can drift apart. It is also hard to know which one to trust when limits such as the folder description length are checked. There should be one shared way to count UTF-8 characters, and every length check should use it.

In this file, a file-local `Caratteri` counts the bytes of a UTF-8 string that are not continuation bytes (top two bits not `10`). `Mod_CreaCartellaGen` and `Mod_TraduzioneCartella` compare that count against `LunghezzaMassimaCartella` and report `ErroreDescrizioneLunga` when it is larger. The same logic also lives in the utility module as `Caratteri(std::string_view)`, in the registry dialog code, and in two search modules as `CaratteriUtf8`. One of these copies tests `(c & 0xC0)` on a plain `char` without casting to unsigned. I think that form still works, but it is exactly the kind of small divergence I want to get rid of.

I'm placing a single `CaratteriUtf8(std::string_view)` next to `TagliaUtf8` in the code-page module, because that is where the other UTF-8 helpers already live. The other option was to promote the utility-module version. Putting it in the code-page module instead keeps the encoding logic in one place, and the utility module can simply include it. Here I delete the local helper and call the shared one at both sites. The comparison must stay strictly `>`, so a description exactly at the limit is still accepted. A test should check that multibyte text such as accented letters counts as one character each, that the empty string gives zero, and that folder descriptions at the limit and one over it behave as before.